The STL exports, brix_stl_export and brix_stl_export_split, accept any non-NULL prefix. An empty prefix writes "_0.stl" into the current folder. A prefix ending in '/' writes a hidden ".stl" inside that folder. These files carry no name the caller chose, and users rarely mean to create them. Both exports should refuse such prefixes with 1 and write nothing, just like other bad arguments. The header and C++ wrapper docs should say so.

Both exports now guard only with `!prefix`, so "" and "sub/" get through to file-name building. The result is a file with no name of its own, such as "_0.stl" in the current folder or "sub/.stl". The documented promise is that a refused export creates and touches nothing, so the check has to happen in the same early guard, before `name.whole` and before any gmsh state or physical group exists. I'll add a small helper in the internal header that returns true only for a non-null, non-empty prefix whose last character isn't '/'. Both entry points then call it in place of the null test. I could instead reject the prefix after file_name builds the name, but that splits the logic between the two functions and comes later than the "checked before anything is written" rule allows. I'm leaving backslashes and "." alone: only an empty prefix or a trailing slash is clearly a folder with no file. The brix.h list of refusals and the C++ stl_export comment need updating to match. The C++ wrapper probably forwards to the C call, but that still needs a look.

The tests should pin down the behavior on disk, not just the return code. With a mesh made, in a fresh temp folder set as current, I export with "", "sub/" and an absolute ".../sub/". Both exports must return 1, and a recursive listing must contain only "sub". The fake-backend test gets "" and "out/" too.